The engine still answers the device listing, permission status and permission request commands with "not yet available", and every status reports both video and audio permission as "unknown". Clients on Linux therefore cannot list cameras and microphones or learn and request access. These three commands should work against the real device layer. The listing should return the devices with a fresh inventory id and current permissions. Status should report real permissions. A request should prompt only when the answer is still undetermined, and should time out instead of hanging. Tests need to drive all of this without real hardware.

Right now `handleList`, `handlePermissionStatus` and `handleRequestPermission` all call `notYetAvailable()`. `permissionsForStatus` ignores its flag and returns a fixed object with "unknown" for video and audio. The header already has a comment saying the passive permission cache belongs here, and the engine already keeps state such as `connection`, `busy`, `shutdown`, an inventory and a permission request id. So the missing piece is a device layer to ask, and the handlers that use it.

I want the engine to depend on an abstract `DeviceSystem` rather than call Linux APIs directly. `Engine::create` gains an optional `devices` argument. When it is null, create builds a `LinuxDeviceSystem`, so existing callers keep their behaviour. Tests pass a fake instead. The engine stores it as a const shared_ptr. The `permissionSnapshot` member is built in the constructor's initializer list, after `devices`, with a reader lambda that calls `readPermissions(*devices)`. Member order matters here: `devices` must be declared before `permissionSnapshot`, which the header ordering gives. `permissions()` returns a fresh read. `permissionsForStatus(passive)` delegates to the snapshot with the current `connection`, so passive status polls can use a cached answer while a live read is used elsewhere. Both assert they run on controlQueue.

For listing, I call `takeInventory(*devices)` and keep its video and audio lists on the engine so later connect code can resolve ids against them. I mint a new `inventoryID` and call `changed()`. The reply is the listing plus `inventoryId` and fresh `permissions`. Permission status simply answers `status(false)`, so it never uses the cached path.

The permission request is the delicate one. An unparseable media throws INVALID_ARGUMENT. If `authorization` for that media is anything other than "not_determined", there is nothing to prompt, so I answer with the current status at once. Otherwise I refuse with ALREADY_CONNECTED unless `connection` is "disconnected" or "failed", and I mark the engine `busy` while the prompt is open. The platform callback may never arrive, so I arm a timer of `permissionTimeoutSeconds` (45). The timer and the answer both hop onto controlQueue and compare a random token against `permissionRequestID`. Whichever arrives first wins. The timer terminates with PERMISSION_TIMEOUT. The answer clears the token, drops `busy`, calls `changed()` and replies with fresh status. The answer path also bails if the engine is gone or `shutdown` is set. Both captures are weak, so a pending prompt never keeps the engine alive. The comment assumes that closing the engine clears `permissionRequestID`. I still need to check the close path for that, or a late timer could terminate something already closing. The callback's bool is ignored on purpose, because the status read afterwards is the truth.

Other changes go with this. The header needs the new includes, the member, the `permissions()` declaration and the two-argument private constructor. The test helper needs a constructor that takes a `DeviceSystem` and forwards it to `create`.

Tests with a fake device system should pin these down:
- A listing returns the fake's devices, a fresh inventoryId on each call and its permissions.
- A request for an already decided media answers immediately without calling `requestAccess`.
- An invalid media argument is rejected.
- A request while connected fails with ALREADY_CONNECTED.
- A granted request clears `busy` and replies once.
- An answer arriving after the token was cleared is dropped.
- Passive and non-passive status read permissions as intended.